The transfer wizard never offers a disc recorder as a destination. Asking for burner drives always returns an empty list and reports failure, so users with a CD or DVD writer cannot pick it. We want recorders that hold blank media to be found and listed next to the USB drives. Each should come with an expected write rate, so the wizard can estimate how long a burn will take, as it already does for USB and disc copies. When the drive does not report a speed, the estimate should still be sensible for the kind of disc inserted.

Today `TransferWizardController::GetBurnerDrives` clears the output list and `m_burnerDrives`, resets `m_burner` to an empty `Drive`, and returns false. A comment says recorder discovery will come with the burner back end. The only rate helpers tested here are `TransferSaveStep::rateFromSeconds` for USB, which works on whole seconds summed per file, and `rateFromMilliseconds` for disc reads. Both turn a measured time into a rate. A blank disc has nothing measured yet, so its rate has to come from the drive's rated speed and the medium instead.

I plan to put discovery in a new `BurnerDriveLister` and have `GetBurnerDrives` call `BurnerDriveLister::list(*this, drives)`. That keeps drive probing out of an already large controller. The lister will probably have to fill `m_burnerDrives` and set the current drive on `m_burner` the way the old stub reset them, so I still need to check how it gets at those members. The rate estimate becomes a static `blankDiscRate(bytes, speed)`, so it can be tested without hardware.

Rates follow the usual 1x units. A CD at 16x should give 2457600, which is 16 × 153600. A speed of 0 means unknown, and then I fall back to a 4x rate for the medium. That is 614400 for a CD and 5540000 for a 4.7 GB DVD. The medium is judged from the disc's byte capacity, and the boundary needs care: a disc of 0x2C600000 bytes, the largest CD, must still be treated as a CD and not a DVD. Capacity and speed come in as quint64 and quint32, so the test casts its value down to quint32.

In `rates_data` the bool `disc` column cannot cover three cases. I'll change it to a string `kind` of "usb", "disc" or "blank". The `elapsed` column becomes `measure`, with a comment that it is seconds, milliseconds or a speed multiplier depending on the kind. The existing USB and disc rows keep their expected values. The new rows pin down a known CD speed, an unknown DVD speed, and the CD size boundary. `rates` then branches on `kind` to the matching helper, and the test includes `BurnerDriveLister.h`.